When an accepted cam's pressure angle goes past its limit, or its profile undercuts, the quality tab shows a warning line. Nothing in the table of extreme values shows which figures caused it, so the user has to match the warning to the rows by hand. The offending figures should stand out in red, and the rest should stay plain.

Right now quality_table builds each QualityRow from three strings: item, value and where. The QualityTab code that fills zl_biao copies those strings into plain QTableWidgetItems. The CamQuality object already records the trouble in rise_exceeded, return_exceeded and undercut, but none of that reaches the row. I'll give QualityRow a boolean alarm that defaults to false and set it for each row. The rise and return pressure-angle rows are alarmed only when limits is non-null and the matching exceeded flag is set. Without limits there is nothing to exceed, and a stale flag must not turn a row red. Both ρmin rows, theoretical and actual, alarm on q.undercut. The "无凸段" row, used when the profile is not convex, keeps the default. I could instead have the tab re-derive the colour from CamQuality, but then the table and the warning would each decide independently what counts as bad. Keeping the decision inside quality_table keeps a single source.

In the tab, each cell of an alarmed row gets a red foreground, QColor(255, 0, 0). A test over the existing accepted-but-warned cases should count the value cells in red and check that some are red exactly when the case expects a warning, and none otherwise.